Evaluating a registered formula by id costs too much per call. Every call goes out of line, switches on the formula's shape, checks two binding conditions, then makes another out-of-line call to evaluate. Formulas are evaluated very often, so the common case should be much cheaper, with exactly the same results as before.

Today FormulaEngine::Eval range-checks the id and switches on the compiled shape. It then rebinds if the code is not bound or its bound_generation differs from table_.generation(), and calls CompiledFormula::Evaluate, which checks the shape again before choosing straight or general code. Nearly always the formula is already bound to the current generation. I want that case handled by a small inline Eval in the header: if the generation matches, or the shape is kConstant, evaluate directly. Everything else goes to an out-of-line slow path that keeps the current switch and then binds.

The slow path only reaches its bind when the generations differ, so it can bind unconditionally. That works once the header makes a never-bound formula carry a sentinel generation the table probably never reaches, replacing the separate bound_ flag. Evaluate also becomes inline. Constant folding that ends in infinity now falls back to the general path, and a missing name now reads a shared zero. Tests should check that Eval matches EvalText, rebinding after names change, out-of-range ids returning 0, zero and constant shapes, missing names reading 0, and oversized literals.